Several files each keep their own small helper that turns a program and its arguments into one log line, and a few build the line by hand. Logged commands should come from a single shared routine so that every command is logged in one consistent form.

In this file, run_step logs each tool with a private helper, joined, which starts from the program name and appends each argument after a space. It then runs the child with its output discarded, because the agent's standard output carries the passphrase. Other files have near-identical copies: join in the sealing code, join_words in the cryptsetup path, and hand-concatenated strings in the resize code. That last spot can drift from the arguments actually passed, though check_ext's line still matches them. I want one shared command_text(program, args) and every call site on it, so I am deleting joined here instead of keeping a file-local copy.

The output should read the same as before: the program, then each argument after one space. I still need to check how command_text treats empty arguments or arguments containing spaces, and that this file includes its header. A test should pin down the exact text for a program with zero arguments and with several. It should also confirm that run_step logs only what it is given and the output stays discarded.